The current graph window cannot be shrunk as far as intended. Its minimum width comes from the control panel's size hint, and that hint runs wide because the spin boxes, the graph-count combo, the framed time-normalisation group box and the panel's layout margins all claim extra room. As a result a small saved window size cannot be restored. The window should shrink to the smallest current-graph size the settings file keeps, while the panel still fits.

Right now `ensure_built` sets the minimum size to the larger of 640 and the panel's `minimumSizeHint().width() + 16`, with a fixed height of 400. The panel is a horizontal row. It holds labelled spin boxes, the `ComboBox7` graph-count selector and a titled `QGroupBox` of check boxes, and none of them has a width cap. The row also keeps the default layout margins. So the panel's hint can exceed 640, and then the minimum width depends on style and font. That can be larger than the smallest size the settings file stores, which means `set_outer_size` with saved values may not get the window down that far.

I want a fixed floor of 640 by 420, the smallest current graph the settings file keeps, with a comment saying where the numbers come from. I am not clamping the saved size. To keep the panel inside that width, I zero the row's contents margins, cap each spin box and the combo at 80 pixels, and make the group box flat so its frame takes less room. One thing I still need to check is whether the settings code that writes and reads the graph size uses the same 640×420 bound. It is also worth checking how the long caption "Нормировка оси времени" lays out at 640 wide. A test should build the window and check that its minimum size is exactly 640×420. It should also check that the panel's minimum size hint fits within 640.